The empty-body checks for for, if and while statements find their headers with a general regex-style pattern plus anchor hints. That is more machinery than these fixed shapes need. Each one is just a keyword, one permitted byte before it, optional blanks and "(". The checks should find exactly the same headers and report exactly the same defects, but through a direct, cheaper search.

Today emptyStatementBodies takes a Pattern such as "\s(for\s*\(.)" and runs forEachMatch over it. It takes the keyword from group 1 and treats the match's last byte as the first byte inside the parenthesis. It resumes at m.end(). Each pattern has the same form apart from the while pattern's run: a byte from a set, the keyword, optional white space, "(" and one more byte. So I describe a header as a ByteSet for the byte before and a LiteralFinder for the keyword. Then I search by hand: find the keyword, check the preceding byte, skip blanks, and require "(" with another byte after it. That keeps the regex engine out of it.

The subtle parts are keeping match order and the resume point. The next search starts after the byte that follows the parenthesis, i.e. parenthesis + 2, and the keyword must sit at least one byte past `from`. The while pattern takes a run "[\s\{\};]+". Checking a single byte gives the same matches apart from their start, because a run cannot reach back over another keyword, and only the keyword position matters for reporting. The three rule files switch to StatementHeader values, and the differential test comments need rewording. The differential tests should still compare against the patterns tried at every position. That includes keywords at the very start of the code, a "(" at the end of the input with no byte after it, and adjacent headers.